A guided update sends every event to several outputs at once: the terminal, the log, the JSON feed and the window. Today each place that raises an event loops over a vector of observers itself. runModule and refuseModule are full of these repeated loops, which makes them noisy and easy to get wrong. The module run should instead see one observer, and each event should still reach every output in the order the outputs were set up. The terminal guide and the window guide should be able to share the per-module run code without each building its own fan-out.

Right now runModule and refuseModule take a const std::vector<RunObserver*>& and wrap every moduleBegins, checked, toolStarted and moduleEnds call in its own for loop, including inside the end lambda. I want them to take a single RunObserver*. To keep several outputs, I'll add a RunObservers class in the observer header. It derives from RunObserver, keeps a vector of pointers filled by add(), and overrides every virtual event: moduleBegins, checked, toolStarted, message, toolError, powerCycle, tick, interrupting, moduleEnds and sequenceEnds. Each override forwards to every observer in the order they were added. That order matters because the terminal and the log should see events in a stable sequence.

I could write a loop in every override, but that would just move the repetition into a new place. A private template forward, taking a pointer to a RunObserver member function plus the arguments, keeps each override to one line. I deduce Parameters from the member pointer and Arguments separately, and take the arguments as const references. That works because every event parameter is a const reference, a pointer or a value such as Stage or double, so passing them on unchanged is fine. The observer does not own the outputs. Callers have to keep them alive for the whole run, and adding the same one twice would send it every event twice.

Other code changes alongside this. runModule's refusal now goes through checksRefuse, which keeps file findings unforceable. The guide's duplicated helpers for module info and shell quoting move to a shared sequence unit. Tests should check that a RunObservers holding two recording observers delivers each event with its arguments unchanged, in order, to both. With no observers added, events should simply be dropped.